When someone starts the program a second time while it is already running, the second start just exits silently. The user sees nothing and may assume the program failed to open. Instead, the window that is already running should come to the front.

Today a `LockFileInstance` whose `acquire()` fails only tells the caller that another instance holds the lock, and `programMain` returns 0 at that point. There is no channel back to the running instance, so the user gets no feedback. I want the refused start to signal the running instance before it exits. The running one should react through a callback, which `programMain` connects to `frame.bringToFront()`. That keeps the instance class free of any knowledge of windows. The second start should still end quietly, with no dialog.

The test has to show that the call reaches the holder more than once, not only the first time. A listener that handles a single message and then stops would pass a one-shot check. So I loop over two starts. Each start counts calls against a baseline, waits briefly first so a write still in flight from the previous start is not credited to this one, and allows a few seconds for the event loop to deliver. The second instance must also still be refused.